Log messages are written into the log exactly as they were formatted. A stray newline in a value, such as one read from a device reply, splits one record over two lines. A carriage return, a terminal escape sequence or a C1 control byte can garble or hide what a reader sees. Broken UTF-8 ends up in the file as it is. When a long message is cut, the cut can land inside a multi-byte character. Every log line should stay one readable line. Harmful or malformed bytes should be spelled out visibly. Valid text, Chinese included, should stay untouched, and a cut should only ever fall between whole characters.

Today FormatAndPush builds the record prefix and then calls vsnprintf straight into rec->_content at _contentLen, with room set to LOG4Z_LOG_BUF_SIZE minus what is already used. If vsnprintf fails or reports that it would overflow, w becomes room, and the comment says a cut message counts as filling the room. Either way the formatted bytes stay exactly as they came out. A "%s" of a reply that ends in "\n" therefore ends the line early. An ESC or a two-byte C1 CSI reaches whoever tails the file in a terminal. A cut at the buffer end keeps whatever half character vsnprintf stopped inside.

The code suggests a few cheap fixes: strip trailing newlines, or replace every byte below 0x20 with a placeholder. Neither is enough, and both lose information. I want a writer method on LogTextWriter that copies printable ASCII and well-formed UTF-8 characters unchanged. It writes \n, \r and \t for those three bytes and \xHH for any other byte it will not keep. That covers other C0 controls, DEL, the C1 range U+0080..U+009F (lead byte 0xC2 followed by a byte below 0xA0), stray continuation bytes, bytes like 0xFF that never occur in UTF-8, sequences cut short, overlong forms (lead bytes C0/C1, E0 with a second byte below 0xA0, F0 with a second byte below 0x90), surrogates (ED with a second byte above 0x9F) and anything past U+10FFFF. Every byte of a rejected sequence is spelled out on its own. A backslash stays a plain backslash. I accept that ambiguity rather than doubling every backslash in Windows paths.

Escaping can take up to four output bytes for each input byte, so the writer has to check room before each character or escape. If the next piece does not fit, it writes nothing more and returns false. That way a cut never leaves half a UTF-8 sequence or a lone backslash. I also want a plain-length helper: the length of the leading run that would pass through unchanged. The tests need it to check that a line contains no half character, and FormatAndPush can probably use it to skip work when there is nothing to escape.

In FormatAndPush I keep the vsnprintf call but track whether the message was whole. On overflow I take room - 1 bytes, since vsnprintf itself wrote a terminator there, instead of counting the full room. The raw bytes then have to be escaped into the same record area. How to stage that without overwriting source bytes that have not been read yet still needs working out. A message that is cut, either by vsnprintf or by the escaping running out of room, must behave as before for the file suffix: the existing test expects a cut line to carry no "[file:line]" suffix.

Edge cases: "%c" with 0 puts a NUL inside the counted length, and it should come out as \x00 rather than end the text. A multi-byte character that vsnprintf cut at the buffer end must not show up as escapes, though the writer by itself would spell its bytes out. Callers that add their own trailing "\n" will now log a visible \n. They still need a look across the project.

The tests should cover every category above with exact expected text, and check that each line still ends with " [log4z_test:1]". For long inputs, I use 3000 Chinese characters, 3000 0x01 bytes, and 8000 'a' followed by a newline and Chinese. Each line should be between 8186 and 8189 bytes, hold no raw control byte, be entirely plain-length and carry no suffix. The escaped run should be a multiple of four bytes ending in "\x01\x01", and the mixed case should show "aaa\n屏屏" with the newline escaped.